When an instrument download runs through our own protocol, nothing is on screen while the file comes in. The user cannot see which file is being received, how far along it is, how long it has taken or how long is left, and there is no way to stop it from the screen. We want a status window during each such item showing the file's name, the bytes received (with the percentage and an estimated time left when the size is known), the protocol's counts, the time taken and its status line, refreshed while it runs. Its Cancel must end the item at once. The kit-protocol path should show the same kind of text.

Today `DownloadWithOwnProtocol` waits out the line delay, returns -2 if a cancel was already requested, and then calls `FOwnProtocol->Execute` directly, with no window of its own. Afterwards it takes `ErrorMessage()` into `FDetail` and maps the result. During the call the protocol already builds a `TProtocolStatusLabels` in `UpdateStatus` and hands it to `OnStatus` if one is set, but nobody in the item listens. Its progress figure is based on `BytesTransferred`, which probably includes the protocol's framing and so can run past the file's length.

The status text needs clean figures. I will add `DataBytes`, `FileLength` and `ElapsedMs` to the labels, filled in `UpdateStatus` from the file's own bytes, so the percentage never goes above the whole file. The progress bar will use the same `DataBytes`. The text itself belongs in a small function in the download module. The kit protocol can then build the same text from its sink, which counts `Bytes` and keeps the sender's `PeerSize`, on its own once-a-second tick. The layout is a title line, a line naming the file by its last path element, the bytes line, any counts line, a "Time taken" line and the status line. Durations read as seconds under a minute, "min s" under an hour, and "h min" from an hour on.

To cancel, I open a wait box with a Cancel button before `Execute`, starting at zero bytes with the status "Initiating Download". The protocol's `Run` loop calls a new `OnIdle` hook on every turn. When the box is no longer showing, the hook calls the download's own `Cancel()`. That probably sets the protocol's cancel flag, which the loop checks just after the hook. I prefer this to leaning on the protocol's own status-window Cancel, because it keeps the window and its lifetime with the item. The expected size comes from `Item.Size` when that is positive, otherwise from `FOwnProtocol->FileLength()`.

Edge cases. With an unknown size (zero or less) only a plain byte count is shown. The bytes shown are clamped to the size. Time left is given only when some but not all bytes have come and at least 1000 ms have passed, so the estimate is not wild at the start. Both lambdas capture locals by reference, so `OnStatus` and `OnIdle` must be cleared before the function returns, on the exception path as well. The box is reset before the result is interpreted.

Alongside this, `Failed` should stop raising a dialog per file, because a modal box in the middle of a transfer fights the status window. It will instead collect distinct "text: file" lines into the error message, and `Execute` will show that message once, only when its result is 1. Tests should pin down several things:
- the text's formatting: clamping, the percentage, when time left appears, and the duration units;
- that an item's failure message now begins with the "failed to download file" reason and the file's name;
- that a silent instrument mid-download reports once, not twice.